Building an object sorts its members by key and keeps only the last of each repeated key. Every step of that sort compares whole keys, and objects above a few dozen members go through a general stable sort that moves full members around. Parsing documents with medium-sized objects pays for this. Sorting should touch full keys less often and move each member fewer times. The result must not change: byte-wise key order, with the last occurrence of each key winning, including keys that share long prefixes, contain NUL bytes, or are repeated.

Today `ValueInternals::sort_members` first scans for an already-sorted prefix and returns early if the whole span is in order. Otherwise, for up to 32 members, it runs an insertion sort that moves raw `Member` bytes and calls `before` on full keys at every step. Above 32 it calls `std::stable_sort` with `before`. After either path, a pass keeps the last member of each run of equal keys. So every comparison goes through whole keys, and the large path swaps complete members through a stable sort's buffer. That is where the cost is for objects of a few dozen to a few hundred members.

Most comparisons can be settled by the first eight key bytes. A short string's bytes sit in the value at `raw_ + 2` followed by zeros, and a long string has more than eight bytes in its block. So loading eight bytes big-endian from either place gives a word, and when two keys' words differ, the words order them the same way `key_less` does. I'll add a `key_prefix` helper for that. Equal words don't mean equal keys, though: "a" and "a\0" both pad to the same word. So ties still need the full `before` comparison.

My plan is to sort small (prefix, index) entries instead of members. The comparator orders by prefix, then by `before` both ways, then by original index. The index tiebreak makes an unstable `std::sort` give the same result as a stable sort, so repeats stay in text order and the last one is still the latest. Up to `kInsertionSorted` (32) I keep an insertion sort, now over entries. It can start at the first out-of-order position, because the already-ordered prefix is also ordered under the entry comparator. Above that I use `std::sort`. Then I apply the permutation by walking its cycles with `memcpy` on raw bytes, so each member moves once, and I mark each placed entry by setting its index to its own position. The entries live in a fixed array on the stack. That caps this path at `kSortedByPrefix` (512), which keeps the stack cost bounded and avoids an allocation. Beyond that I keep the plain `std::stable_sort` followed by the same dedup. Big objects are rarer, and allocating a table for them isn't worth the complexity right now.

The dedup pass on the prefix path can check `entries[i].prefix == entries[i + 1].prefix` before calling `before`. After the permutation, entry k's prefix belongs to the member now at k, and differing prefixes already mean differing keys. The large path keeps the old dedup unchanged.

Edge cases I'm watching. Keys of exactly eight bytes versus nine, where the prefix ties and the full key decides. Keys with embedded NULs that are indistinguishable from zero padding. The empty key. The boundaries at 32/33 and 512/513 where the algorithm switches. The cycle walk also has to handle a member that is already in place, and must not lose the held bytes when a cycle closes.

The test should build objects at sizes around each switch point: 2, 3, 31, 32, 33, 100, 511, 512, 513 and 700. It should use keys from stems that share long prefixes, hold NULs, straddle eight bytes, and have lengths 14 and 15, which are probably near the short-string limit. Adding random suffixes creates plenty of repeats. The expected result is computed independently with `std::string` ordering and a last-wins list of key-value pairs. The test checks both the key order and that each surviving value is the position of the key's last occurrence.